When a run stops at its first output time, its charts look wrong. Values that are all zero give an automatic axis from -1 to 1. SetLeftAxisMax and SetBottomAxisMax given 0 give an axis from 0 to 0. Flat positive or negative data can get an axis that crosses to the other sign. Every chart should show a sensible upward axis from 0 in these cases.

Today TChart::AxisRange widens a range of zero width by 1 on each automatic end with no other check. Flat zeros therefore give -1 .. 1, and a flat 0.25 gives -0.75 .. 1.25, which shows negative values that are not in the data. SetLeftAxisMax and SetBottomAxisMax set the minimum to 0 and the maximum to 1.1 × value. When the value is 0 or negative, the maximum is not above the minimum, so the axis is collapsed or inverted.

I'll keep the widen-by-1 rule but clamp each automatic end at 0. A positive value keeps its minimum at or above 0. A negative value keeps its maximum at or below 0. A zero value gives 0 .. 1 whenever the maximum is automatic. If only the minimum is automatic, it still goes to -1. For the helpers, I'll fall back to a maximum of 1 whenever 1.1 × value is not above 0. Both header comments need to say this.

Tests should pin 0.25 giving 0 .. 1.25 and -0.25 giving -1.25 .. 0. Max values of 0 and -3 should both give 0 .. 1. The viewer test that expected Left.Maximum == 0 needs updating to check the range instead.